When the X server goes away, for example because the session ends, the keyboard component does not report it, and the application keeps running with no desktop. The loss should be reported exactly once, the keyboard should then say it is no longer connected, and the app should quit cleanly.

Today X11Keyboard holds a display connection but has no way to tell anyone when that connection dies. The application in runApplication therefore keeps going after the session is over. I want a callback, onDisplayLost, that the application registers to log a line and call QCoreApplication::quit, so it ends the same way it does on SIGTERM. I also want connected() to turn false afterwards. The catch is that a closed socket stays readable. If the event-loop watcher simply reacts to readability, it will fire again on every pass, so the loss has to be latched and the watcher probably torn down after the first report.

The test pins this down. It kills the fixture's display, pumps events until the callback has fired, and allows up to ten seconds for that. It then pumps for another 100ms and expects the count to be exactly one and connected() to be false. That catches both an unnoticed loss and a repeated report.